The semaphore test that checks a second taker blocks until the lock is released only waits a fixed 30 ms before looking. On a slow or loaded machine the other thread may not have reached its wait yet, so the test can pass without proving anything, or flake. The test should check the thread is actually blocked first.

Today SecondTakerBlocksUntilRelease takes the semaphore, starts a thread that calls oswrap_WaiSem, sleeps 30 ms, and then asserts that `taken` is still false. That sleep is a guess. If the thread has not been scheduled yet, `taken` is false for the wrong reason. The double-take check against OSW_E_OBJ and the release then race with a thread that may not be waiting at all. I want the test to wait for the state it claims to check: the other thread sleeping in the kernel inside its wait.

The other thread stores `currentThreadId()` in an atomic `tid` before calling WaiSem. The main thread then uses `waitUntil` to poll until `tid` is nonzero and `threadSleeps(tid)` reports a sleep. The delete-race test used local helpers to read the thread state from /proc, and those move into shared test support. The `tid != 0` guard matters because the id is stored before the call, so a zero means the thread has not started. A `threadSleeps` hit is trusted because the wait is the only place that thread can block. The same replacement of fixed sleeps goes into the mailbox, event-flag and task tests. Once it holds, the `taken` false check and the OSW_E_OBJ check mean what they say.